The shared test helpers carry a `test_port_open()` wrapper that only forwards to `serial_is_open()`, and for that they pull in the serial header. The tests that care can check the port directly. I want the wrapper and that include gone, and the chooser-answer branch in `test_choose` written more compactly, with no change in behaviour.

Right now the support file includes "device/serial.h" for one reason: to define `test_port_open()`, which simply returns `serial_is_open()`. That indirection adds nothing. The player tests are the caller, and their `expect_run_closed` can call `serial_is_open()` itself once they include the serial header. They can then drop their "index/idx_commands.h" include, which they probably only used for that wrapper. I still need to search the rest of the tests for other callers of `test_port_open` and remove its declaration from the support header.

Inside `test_choose`, an if/else picks between clicking "button1" on a cancel and `test_send_delete` on the chooser otherwise. A ternary does the same job, assuming both calls return void, and that keeps the branch down to one statement. The behaviour does not change, so no new test is needed. The existing chooser and player tests should pass exactly as before.